Writing a gallery checks that every target path lies inside the gallery folder by fully resolving each path's symbolic links. That is needlessly slow for many files in the same folder. The check should get cheaper without letting a link, in a folder or on a file, lead out of the gallery.

Today the run file system interface can only answer with a full `ResolvedPath`, so the writer's `Inside` check resolves every path from scratch, even when many files share one folder. My plan is to resolve each folder once, remember it, and then resolve the file itself only when it might be a symbolic link. For that the interface needs a cheap query: is this path itself a link?

I am adding it as a virtual with a default of true, meaning "can't tell, so resolve". That keeps fakes and any other implementers correct and compiling, though they still need a look. The real file system answers from `symlink_status` and also returns true when the status cannot be read, so errors fall back to full resolution.

A test should pin down three cases:
- a folder inside the gallery that holds a file link leading out is rejected;
- a folder that itself links out is rejected;
- plain files under a folder already known to be inside are accepted, with the file never resolved.